The file-mask box on the Find Files toolbar is capped at a fixed pixel width. With a larger desktop font, it cannot show even a short mask list like "*.doc;*.txt". It should be sized from the actual font, so a couple of masks always fit, even on a crowded toolbar.

Right now m_masks gets setMaximumWidth(90) and no minimum. So on a crowded toolbar it can shrink below that, and with a big font 90 pixels is too narrow for even two masks like "*.doc;*.txt", which is the example the tooltip gives. The cause is a pixel constant that assumes one font size. The fix is to measure that example string with the line edit's own fontMetrics().horizontalAdvance and add a small allowance for the frame and margins. I make that width the minimum, so the box never collapses below two masks. I make twice that the maximum, so the box can grow but still doesn't take over the toolbar.

I measure the real text rather than scaling 90 by DPI, because font size and DPI can change separately. The properties dialog has the same hard-coded-size issue and is probably being handled alongside this. A test should check that the box's minimum width fits the sample text at the current font and that the maximum is twice it.